The main window's controls are wired up by their string names. The builder finds labels' partner controls and the tab order by searching the widget tree for names. The window port does the same when it connects signals and sets focus. A misspelt or missing name only shows up when the program runs, as a thrown error. I want each control and menu item addressed by a typed identifier, so that a bad reference fails to compile. Building the window should hand back the created widgets directly, so nothing has to search for them by name.

Today each `ControlSpec` carries a `ControlKind` and a string `name`, and `makeControl` switches on the kind to pick a factory. Because the compiler cannot prove the switch covers every case, the function ends with a `std::logic_error` after it. `tieLabels` walks the table and, for any row with a non-empty `labelFor`, uses `findChild` on the area to look up both the label and the target by object name. It throws if either is missing. `chainTabOrder` does the same for every name in `tabOrder()`. On the other side, `QtWindow::find` repeats the pattern and throws `std::invalid_argument`. Every cross-reference is a string matched at run time.

The fix is to let the table speak in identifiers. Each row's `id` becomes a variant over `Label`, `Slider`, `Button` and `CheckBox`. `labelFor` becomes an optional `Control`, and `tabOrder()` becomes a sequence of `Control`. With that, I can replace the switch with one `makeControl` overload per identifier type and dispatch with `std::visit`. The overload set is exhaustive by construction, so the trailing throw and its `<stdexcept>` and `<string>` includes go away. Each overload records the widget it creates in a per-kind array indexed by its id, and `addMenu` does the same for actions by `item.id`. `buildWindow` then returns that holder. A small `widgetOf`, which visits a `Control` into per-type `widgetIn` overloads, gives anyone a `QWidget&` without searching.

I considered keeping the string names and just caching a name-to-widget map. That would remove the tree search but not the runtime failure on a typo, which is the real complaint. The variant-plus-arrays route also lets `QtWindow` connect signals by looping over every slider or button id. It no longer has to branch on a kind.

Some edge cases need care. `tieLabels` uses `std::get<Label>` on a row that has `labelFor`. If such a row were ever not a label, that throws `std::bad_variant_access`, so the table must keep that invariant. Labels may still be tied to controls that appear later in the table. That is why the tie pass still runs only after every control exists, and the comment stays. I keep `setObjectName` on every widget and action. Tests and accessibility tools may still rely on those names even though the program itself no longer looks them up.

Several other places have to follow. The builder's header needs to declare the holder, the new return type of `buildWindow` and `widgetOf`. `QtWindow` stores the result, focuses `widgetOf(m_controls, tabOrder().front())` in `show`, and delivers typed notifications instead of a name and an `Event`. The includes move to `toolkit/` and `window/` prefixes. I also drop `QLabel` and `QCheckBox` here, but the builder still constructs a `QCheckBox`, so I need to confirm that type arrives through one of the remaining headers. The tests switch from name lookups to identifiers.

The tests should pin down five things. Every id in the table ends up with a non-null widget or action in the returned holder. Each control has the right Qt type and geometry. Every label that has a `labelFor` gets the right buddy. The focus chain follows `tabOrder()` exactly. Object names are still set, so anything outside the program that reads them keeps working.